A step in the hold phase ends when the drift criteria are met, and its result is taken from the last reading. A slow sample or poor thermal contact can pass those criteria while it is still moving. The step then ends early, and the CTE carries a bias that nothing reports. When equilibrium checking is turned on for a test, a step should end on drift only once the sample's projected final value is settled closely enough for the result between neighbouring steps. The step's evidence should record that equilibrium judgement, so results and budgets can use it. The hold time limit must still end a step.

In the hold state, RunState stores a reading, ends the step if StepMinutes exceeds HoldLimit, and otherwise ends it as soon as StabilityReached() is true. NoteEvidence then builds the step's evidence from its end reading. The only test of "done" is a slope threshold. A sample with a long time constant can show a small slope while a large part of its expansion is still to come, and the result never learns about it.

My plan is to judge equilibrium during the hold itself. I will fit the step's readings from FitWindowStart and use a prior time constant from the sample kind, SampleLength and contact seconds, which gives a projected end value and the movement still to come. The question is how much remaining movement is acceptable. A fixed figure would be wrong: it should depend on how much the remaining movement could shift this result. So EquilibriumLimit takes the smaller interval to the neighbouring set points. A lone step has no neighbours, so it falls back to the distance from the test's initial sample temperature. The limit also uses the sample's alpha. Once the previous step's evidence exists and matches (its step number equals the current StepIndex, since evidence numbers steps from 1), alpha is measured from that step's result to this fit's end value. Before that, and also when the temperature change is 1 degree or less, where the alpha figure would mostly be noise, I use the low end of the sample's class. The limit comes from RemainingLimit, and HoldTo applies it to the judgement along with the waitForEquilibrium setting. That setting probably decides whether an unmet limit holds the step or only gets noted.

Fitting on every reading costs too much, so JudgeStepEquilibrium refits at most once per minute of step time. The exception is a call with now set, which NoteEvidence uses so the evidence reflects the final state. It does nothing before the hold has started (holdStartMinutes < 0) or when equilibrium checking is off. On the drift path, ending requires both StabilityReached() and EquilibriumAllowsEnd(). When checking is off that second check is always true, so the existing behaviour stays as it is. The time-limit branch is untouched, so a step that never settles still ends. Its evidence then counts as not at equilibrium, because atEquilibrium() returns false for a TimeLimit ending.

Per-step state has to be reset for each new step, or a stale "reached" could end the next step straight away. The Init case therefore clears stepEquilibrium and sets equilibriumMinutes to -1, next to the existing resets of holdStartMinutes and the wait and hold ends. NoteEvidence can throw out_of_range for a step without an end reading. The new judgement sits inside the same try, so that case is still skipped.

Other code has to read the new field. The evidence needs resultTemperature and resultIndicator, which give the fit's mean temperature and end value when the fit is valid and otherwise the last reading. The round-trip check should use those. The budget should count a fitted end's uncertainty once, and the result should keep lastReadingCte next to the fitted one and note what was still to come at any end not at equilibrium. Once these readers are in place, the alpha estimate in EquilibriumLimit uses the same result values.

Tests should pin down several things. With equilibrium checking off, a step ends on drift exactly as before. With it on, a step whose fit still shows too much remaining movement does not end on drift, but does end at HoldLimit. The limit should use the smaller neighbouring interval, and the initial temperature for a single step. The measured alpha should be used only when the temperatures differ by more than 1 degree. A new step must start with a cleared judgement.